The fallback that reads a band into its own memory, used when a file cannot be mapped (some network and user-space file systems), is written twice: once for Linux and once for Windows. Each copy has its own loop, its own end-of-file handling and its own cleanup, so the two can drift apart. The wanted outcome is one shared read-into-memory path for both systems, with the same error messages and behaviour on each.

Today each system's `CJobFile::ReadInto` mallocs the band and loops until `length` bytes are in. On Linux it loops over `pread`, retries on EINTR, and on a zero read reports "the file shrank while it was sent". On Windows it loops over overlapped `ReadFile` calls of at most 0x40000000 bytes each and treats ERROR_HANDLE_EOF the same way. Both free the buffer on failure and fill the view with `m_mapped = 0`. Only the single read differs. So I am reducing each system's part to one primitive, `ReadAt`. It does one positioned read, puts the count in `got` (0 at end of file) and returns false only with the system's reason. The Windows version keeps the 0x40000000 cap and maps ERROR_HANDLE_EOF to a successful zero-byte read.

`ReadInto` stays declared in the header, now documented as shared, so its body has to move into a common source file. That body owns the malloc, the out-of-memory message, the loop over `ReadAt` and the shrank message when `got` is 0. It also frees the buffer on every failure and fills in the view. Tests should cover three cases on both systems. A band larger than a single read must be assembled correctly. A file truncated during the read must give the shrank error without a leak. A released read view must free its copy rather than unmap it.